Every caller that saves the server account configuration writes root/server.json itself with a raw JSON write. The admin tools, device commands and the running server's account endpoints each repeat this. Saving the config should happen in one place so that every writer stores it the same way. The file-existence checks should also be made consistent.

Right now load_config migrates a legacy config, writes the backup if none is there, then calls model::write_json on config_file(root) directly. add_offline, add_device_for, revoke and the password and account handlers all do the same write themselves. I want one write_config(root, config) next to load_config in accounts. It should be declared in the header and documented as taking no lock, since callers hold server.lock and the running server goes through its Store. Every site should call it, including load_config's own write. A separate writer in server code would split the rule for how server.json gets written.

The backup check also does its own std::filesystem::exists with an error_code. I'm replacing that with model::exists_followed. I still need to confirm it treats a failed look-up as absent, as the comment requires; a failed look-up must still count as absent. Tests should pin down that migration writes the backup once and leaves an existing backup untouched. They should also check that the server.json written through write_config reads back unchanged.